Each control (Channel, RelayBox, AlarmStates, LED) repeats its own end-of-resize steps and start-of-drawing steps. Channel also differs from the others: it guards against a zero-width layout in its paint handler rather than in its draw routine. These steps should behave the same in every control and live in one place, so they cannot drift apart.

Today Channel::UserControl_Resize ends like the other controls. Inside a step it resizes m_dc when its width or height differs from m_layout.W/H, then calls requestRepaint. DrawMeter begins by counting the repaint and clearing the drawn texts, but it has no zero-width check of its own. That check sits only in UserControl_Paint as m_layout.W != 0. RelayBox, AlarmStates and LED put the check at the top of their draw routines instead. I'll move both sequences into GdiControl as protected helpers and have each control call them. The shared resize keeps the guarded step for m_dc, so a failing resize is still skipped and the repaint is still requested. The drawing helper returns false for a zero width, before it counts the repaint or clears the texts.

For Channel, this moves the guard into DrawMeter, and UserControl_Paint checks only m_DrawEnable. Painting behaves the same as before. But any other caller of DrawMeter now also stops at zero width, where it used to count a repaint and draw. The other call sites still need a look. A test should pin down two things. Painting or drawing with zero width leaves the repaint count unchanged and keeps the previous drawn texts. A resize brings m_dc to the layout size and triggers exactly one repaint.